Databases we write declare every Text/Memo column, and emit every ORDER BY term, with a custom collation called QNOCASE. Plain SQLite tools such as the sqlite3 shell or a DB browser do not know that name, so they cannot sort or compare those columns, and some queries fail outright. Stored files and rewritten statements should use a collation name every SQLite tool understands. Our own connections must keep their Latin-1-aware case folding, and files written by earlier builds must still open and sort correctly.

Right now kNoCaseCollation is "QNOCASE". registerNoCaseCollation registers compareNoCase under that one name, which folds ASCII and Latin-1 letters. The dialect rewriter appends "COLLATE QNOCASE" to every ORDER BY term, and column declarations use the same constant. Outside our core nobody registers QNOCASE, so any other SQLite client that touches those columns hits an unknown collation. The fix is to take the name of SQLite's built-in NOCASE. Other tools then fall back to SQLite's ASCII folding. On our connections, sqlite3_create_collation_v2 replaces the built-in with compareNoCase, so we still fold Latin-1. On pure ASCII text the two agree exactly. Only non-ASCII letters can sort differently in a foreign tool, which is much better than failing.

I could instead ship a loadable extension or tell users how to register QNOCASE themselves, but that puts work on every tool. Reusing the built-in name costs nothing. The catch is files from earlier builds: their schemas still say COLLATE QNOCASE. So I keep the old name as kEarlierNoCaseCollation and register compareNoCase under both names in a loop, throwing with the offending name if either registration fails. I probably also need to check whether migrating old schemas is worth doing later. For now, registering both names keeps those files readable.

The rewriter tests have to expect "COLLATE NOCASE" on every ORDER BY term: a bracketed name, several terms with DESC, a table-qualified column, and the IsNull case. The cases without ORDER BY, which fall back to rowid order, stay as they are. A further test worth pinning: on a connection with the dialect registered, both NOCASE and QNOCASE order Latin-1 letters case-blind.